Building the limit domain of a section is slower than it needs to be. Every trial strain plane runs the limit computation for an axis and then reads that axis's limit point, and each of these goes through a separate out-of-line call, so the overhead repeats many times per domain. The wanted outcome is the same results computed faster.

At present CalcolaYLim and PuntoLimite are ordinary private member functions declared in the class. Each trial plane calls both once for the axis AsseCorrente gives, so the call cost and the lost chance to optimise across the pair add up over the many planes a domain needs. The helpers they lean on, such as CurvaturaLimiteFerri and PianoDaAsse, are already declared [[gnu::always_inline]] inline, so I follow the same convention instead of merging the two functions or restructuring the call site. Merging would blur the documented split in which CalcolaYLim, unless tutto, finds only what the limit point reads and leaves dmin, poligonoMin, bmax, altezza and profondita as they were.

Marking them inline means their definitions have to live where every caller can see them. The callers are probably all in SectionLimits.cpp, and I say so in the comment. I still need to check that nothing outside that file calls either function, or the link will fail. PuntoSpostato stays out of line. A test should compare domain points before and after, for both tutto values, and expect identical results.